When the profiles file us.txt is cut short, for example by a crash or a full disk, the game still loads whatever it can. On the next save it then writes a fresh us.txt over the old one, so any entries that might be recovered from the damaged file are lost. Highscore files behave the same way: a damaged table is quietly ignored and later overwritten. Damaged player files should never be destroyed without notice. The game should log the problem and keep the original file before writing a new one. If it cannot keep it, it should not write.

Today `cSettings::ReadProfiles` loops over the profiles and reads the name, last level, drive, awards and bonus level keys. It falls back to defaults (an empty string, or 0 for the last level) whenever a key is missing. Nothing records that a key was absent. `cGameWorld::SaveUsers` then rebuilds every entry and calls `users.Serialize` straight onto us.txt. A truncated file therefore looks exactly like a complete one with default values, and the first save overwrites whatever the tail still held. Highscores have the same weakness: `LoadHighscores` only skips a level when `Serialize` fails. A file that parses to nothing also yields empty rows, and the save path later writes over it.

For us.txt I will check each of the five keys per profile with `HasKey`. On the first gap I log a single warning and set a `usersIncomplete` flag on the world, which I reset at the start of each read. Refusing to load would lock the player out over a partly good file, so I let the load go on as before. At save time, if the flag is set, I keep a copy of the existing file aside through the shared helper in saved_game_rows.h. If keeping the copy fails I return false and leave the old file untouched. Once the copy is kept I clear the flag, so later saves overwrite normally.

For highscores I add `cGameWorld::ReadHighscoreFile`. A missing path returns false with no side effects, so a level played for the first time still starts empty. A file that exists but either fails to parse or lacks all of name1, time1, money1 and workplace1 counts as unreadable. In that case the method clears the partly filled table, moves the file aside and returns false. A `settingAside` parameter lets the score-writing code only check the file, so it can set the file aside itself and refuse to write when that fails. `LoadHighscores` and `MenuHigh::LoadResults` call this method instead of using `Serialize` directly. The saved-game file gets the same treatment elsewhere.

Tests should pin down the following. A us.txt missing only the last profile's "bonus level" key sets the flag and logs one warning. A save in that state keeps a copy before writing, and a second save does not keep another. A missing highscore file is not set aside. A highscore file with only unrelated keys is moved aside and read as empty. A file holding just "name1" is read normally.